The animation fuzz target only checks that whatever a reader accepts survives a trip through the ".anm" writer and reader. The readers are now meant to refuse animations with no frames or with a frame leaving its image, but nothing in the fuzzer holds them to that. The XML writer is also never exercised, so its output might be refused by the XML reader without anyone noticing. Every accepted record from any input should have frames that fit the image, and should come back through both writers.

Today the harness reads the input three ways: as ".anm", as animation XML and as a mesh. For each accepted animation it calls CheckAnmRoundTrip, which writes the record with WriteAnimationAnm, reads it back with ReadAnimationAnm and aborts unless the result has the SameContent. Both readers are gaining new checks. They refuse a file with no frames, and through FramesInsideImage they refuse one whose frame leaves the declared image. The fuzzer should pin down that promise, because a path that skips those checks would otherwise go unnoticed.

I will rename the helper to CheckRoundTrips and give it three jobs. First, it aborts when an accepted record has GetFrameCount() of zero, or when FindFrameOutside(mImageWidth, mImageHeight) returns an index of zero or more. I call it with the record's own image size, exactly as the readers do, so the harness and the readers agree on what "inside" means. That includes the case of a width or height of 0 or less, where any image is allowed as long as the frame's edges stay in int range. Second, it keeps the existing ".anm" round trip as it is. Third, it writes the record with WriteAnimationXml, loads that text into a fresh TXmlNode and aborts if ReadAnimationXml refuses it. That way a record the XML writer produces but the XML reader rejects, such as an escaping or number-format mismatch, shows up at once.

Both call sites, the ".anm" read and the XML read, switch to the new helper, and the header comment is updated to describe the new checks. The checks only fire when a reader returns true, so inputs the readers refuse, like the crafted out-of-image files, never reach them. The unit tests probably cover the exact log lines and the version-0 layout; the fuzzer's job is to guard the invariants across the whole seed corpus under the sanitizers.